The map-format parser still leans on the game itself. Its cell and pixel limits come from the world's map class and its flip bits come from the entity class, so anything that only wants to read a map, such as the map checker, drags in game headers it has no use for. The format code should stand on its own and own those numbers, while the game keeps using the same values it uses today. The include paths also need to follow the sources into their new subfolders.

Right now MapDocument includes Entity.h and Map.h, and only for constants. Map::maxCells bounds the total cell count and the per-layer budget passed to LayerData::readLegacy and LayerData::readCurrent as maxCells minus what earlier layers already hold. Map::maxPixels caps width and height times tileSize. In resolve, Entity::flipHorizontal, flipVertical and flipDiagonal are set in Cell::flip from the tile value's flag bits. None of this needs the world or the entities. It only follows where the numbers happen to live, and that makes the format layer depend on the game layer.

I want the numbers to belong to the format. I'll put them in a small header next to MapDocument: maxCells as 1LL << 22, maxPixels as 1LL << 24, and flip values of 1 for horizontal, 2 for vertical and 4 for diagonal, the same values used today. MapDocument will read those directly and drop its Entity.h and Map.h includes. I could have dropped the old names everywhere. But Map and Entity code, and probably tests, refer to Map::maxCells and Entity::flipHorizontal. So I'll keep those members and define them from the new constants. The game then needs no edits beyond its includes, and the two sides can't drift apart. Entity's comment about the order the flips apply in (diagonal, then horizontal, then vertical) moves along with it and points at the format's definition.

The edge cases stay as they are because the values are identical. The cell limit still compares with a strict greater-than, so a map with exactly maxCells cells still loads. The pixel check still widens to long long before it multiplies. The rejection messages still print the numbers through std::to_string, so they read as before. The layer budget arithmetic is unchanged. In resolve, a combination of flag bits still ORs into flip the same way, so Entity code that tests flip against its own constants sees the same bits.

Every source is also moving into a subfolder, such as mapformat, resources, world, core, characters, render and check. So every include here and in JsonFile, TilesetFile, Map, MapCheck and the tests, apart from TestSupport.h, has to switch to the prefixed path. The build's include directories will probably need the source root on the path, and that needs a look. I'll also check that MapCheck still builds without pulling in world headers.

A test should pin down that the format's flip values match Entity's, and its limits match Map's, perhaps with static_asserts. The existing tests still need to pass with only their includes changed. These are the one that loads the same world in every format and checks that flip bits mirror plain tiles, and the one that refuses maps claiming more cells or pixels than allowed. They confirm the behaviour survived the move.